Saving an edited member fails when the app runs on SQLite. The member update statement names every column with its table, as in "Update KivMaster set KivMaster.LastName = …". SQLite rejects table-qualified columns in an UPDATE, while the other supported driver accepts them. On SQLite, the SQL adaptation should strip those qualifiers from updates so the shared statement runs unchanged on every backend. Other drivers must see the statement untouched, and the existing LEFT quoting must still apply.

Right now SqlDialect::adapt returns the text as-is unless the driver is QSQLITE. On SQLite it walks the code positions outside quoted literals with forEachCodePosition and quotes left( calls. Nothing handles UPDATE, so UpdateMember's "KivMaster.Col = …" assignments and its "where KivMaster.ID" go to SQLite verbatim and fail there. I will move the existing LEFT logic into its own helper. A second helper will run first. It matches a leading "update <ident> set" case-insensitively with a regular expression, and if there is no match it returns the text untouched. If there is a match, it uses forEachCodePosition again to drop every occurrence of "<ident>." that starts at a word boundary, compared case-insensitively. That covers "kivmaster.Zip" as well as "KivMaster.Zip" and the where clause. Reusing the literal-aware walker means a quoted value such as 'KivMaster.x' keeps its text.

I only strip the updated table's own name, not any qualifier. "Update A set B.x = 1" must stay as it is, because B may be a real reference that SQLite should report on its own. The word-start check keeps a longer name ending in the same letters from losing its prefix. The header comment for adapt should describe both rewrites. The tests should pin down the mixed-case qualified update, the quoted literal that keeps its text, the other-table case that is left alone, and that non-SQLite drivers still receive the original text.